When the header/footer post-processor run by EjecutarCabsPies fails, a PDF left at the output path by an earlier run stays there. The caller can then take that stale file for this run's result. A failed run should leave no older output behind.

Today EjecutarCabsPies clears a leftover error file (archivoError) before it starts, but it never touches p.salida. If anything later fails, whether reading the band height, the first page number or the templates, the function reports exit status 1 and writes the error text. Meanwhile an older PDF still sits at p.salida. Anything that only checks whether the output exists would accept it.

I'll delete p.salida right at the start of the try block, next to the error-file cleanup, and only when QFileInfo says it is a regular file. That way a directory at that path is not treated as output. If the removal fails, I throw ErrorVelmoran saying the file can't be replaced, so the usual error path reports it. Removing the file up front is simpler than removing it on every failure branch. The salidaSinAcceso test should write a fake old PDF first and check that it is gone after the failing run, alongside the existing ".txt" checks.